When a point drag ends, its drop decision can be reached again while it is still being decided. One of the decision's notifications, or the controller, can hand the pick result back in. The drop should be decided exactly once. A re-entrant result should change nothing, so the markup is not moved or broadcast twice.

Today OnReceivePick returns early only when pickedDragger is not a point row or pickedNode is out of range. Otherwise it calls CenterLineXYZShadowPointDrag::Decide. During Decide, notifications go out, and a listener or the controller may deliver a pick result again. At that moment pickedDragger and pickedNode probably still name the open drop, so nothing stops a second, nested Decide on the same drag. I want a member flag, dropping, that is set for the span of Decide. It is initialised to false in the constructor and declared next to the new dragging flag in the header. Inside the call it is raised and lowered by a small scoped guard, so an exception or early return from Decide still clears it.

I choose a flag rather than clearing pickedDragger before deciding. Decide and MarkupChanged still need pickedDragger and pickedNode to find the end and to carry the preview. A test should hand a result back in from a notification fired by Decide. It should check that only one drop operation results and that a later, fresh drag still drops normally.